Image files named in markup text, which can come from other players, are checked only for being openable and are then handed to the image codec by name. The codec can end the process or read past its buffer on bad, empty or huge files. The file's bytes should be read within a size bound, checked, and only those checked bytes given to the codec, with no check-then-reload gap.

Today `canReadOsFile` only opens the regular file at a system path and closes it again, and `checkGlobalImageFile` uses that as a yes/no answer before `addFromImageFile` makes CEGUI reopen the file by name. Between the check and the load the file can change, and the codec reads the whole thing with no size limit. I want one call that reads the whole regular file, still without waiting on a FIFO. It must cap the size so a header check can run over exactly the bytes the codec later gets. A bool cannot say why a read failed, so I return an enum with three values: Read, Unreadable and TooLarge. The bytes go into a caller's vector.

In the POSIX side, fstat gives the starting size, and a file over the bound is TooLarge at once. The file may grow while I read, so I read to its end, stopping once I hold one byte past the bound. On TooLarge or an error the vector is cleared. An empty file with a bound of 0 must still count as Read. I retry on EINTR. The image-loading code then drops canReadOsFile for this call. A test should cover the exact bound, one byte past it, an empty file, a FIFO, a folder and a missing path. It should also check that leftover vector contents are cleared.